The device list and the adapter list each have their own table/csv/json format enum, their own format parser and their own JSON escaping. The two commands can drift apart in how formats are spelled and how output is rendered. Both should share one format definition and one parser, so `--format` behaves the same everywhere.

The device-list header declares its own `ListFormat` enum with Table, Csv and Json, a `ParseListFormat`, and a `JsonText` escaper. The adapter code has its own `AdapterTableFormat` enum with the same three values. The adapters command carries a private `ParseFormat` that accepts "table", "csv" and "json". These are two copies of the same thing. The fix I'm going with is a shared text-table header that owns the format enum and the parser. Both `ListFormat` and `AdapterTableFormat` become aliases of it, which keeps the existing call sites and type names compiling. A single enum without aliases would mean touching every user at once. Discover and adapters then call the shared parser.

`JsonText` goes away from the device header too, so I need to check for its callers. Its escaping probably moves into the shared code along with the UTF-8 helpers. That is why `Utf8SequenceLength` becomes public and returns 0 when `pos` is out of range. Tests should cover these points:
- the shared parser accepts exactly the three names and rejects anything else, including case variants;
- device and adapter output are unchanged for all three formats;
- JSON escaping still handles invalid or truncated UTF-8.